In the file open/save dialog's detail view, the date column is too narrow, so dates are cut off, and type names such as "纯文本文档" or "PNG 图像" get truncated as well. The dialog should open large enough, with the date and type columns wide enough to show a full date and a typical type name.

Today prepareFileDialog configures the QFileDialog (non-native, judging by the proxy model), hides name filter details, sets the filters and installs the FileColumnsInChinese proxy, but leaves sizing to Qt. Qt sizes the date column for its own shorter date form, so our locale's ShortFormat date-time probably doesn't fit and gets elided. The type column is narrow for Chinese type names too. I could override the proxy's data to shorten dates, but showing the whole date is the point, so I'll widen columns instead.

First I'll make the dialog at least 760×460 via sizeHint().expandedTo so there's room. Then I'll look up the internal QTreeView by its object name "treeView". That relies on Qt internals, so I guard with an if and skip quietly if it's missing. For column 3 I measure a worst-case date, 2000-12-28 23:59 in QLocale() ShortFormat, with the view's font metrics, plus padding. For column 2 I measure six '文' characters plus padding. A test should check that the section widths are at least the measured text widths.